The live view's frame decoder hands band analysis to a separate helper thread when a frame is turned and an aid is on. The idea was to overlap the analysis with the turn. In practice the helper's core has to pull every decoded line out of the decoding core's caches, and that costs the processor more than the overlap saves. The wiring also makes the decode path and its interface harder to follow. Every frame's analysis should run on the decoding thread, band by band, while the rows are still in cache. Every frame turned upside down should be decoded in place and mirrored, whether aids are on or not.

Today DecodeInto takes two handlers: band, which runs on this thread after each run of BandRows rows, and alongside, which a BandWorker helper sees. ReadRows starts the helper with Begin before jpeg_start_decompress and calls Ready after each band. It waits in EndHelper after jpeg_finish_decompress. Failed also calls EndHelper, so a longjmp out of libjpeg does not leave the helper reading rows. In DecodePreviewFrame the helper is used only when `beside` holds, meaning an aid is on and the orientation is not Normal. In that case the analysis moves to the helper, and an upside-down frame stops being decoded in place. It goes to the work bitmap instead and is turned from there, because the helper must not see rows that are being mirrored under it.

The reason to remove this is where the cost lands. The analysis is one pass over rows this thread has just written. Another core reading them means cross-core cache transfers for every line, and that costs more than the turn it runs beside. The existing comment already gives that reason for keeping analysis local in the other cases. The helper branch was the exception, and it goes as well.

I could leave the alongside parameter in place and simply never pass it. That would keep BandWorker, helperBusy, the Ready handshake and the teardown in the error path for nothing, along with a header contract that talks about ordering between threads. Removing the parameter and the helper member makes ReadRows straightforward: band it when a handler is given, otherwise read all rows at once. Failed then only aborts the decompress. The include of BandWorker.h goes, and the header's doc comments for DecodeInto and DecodePreviewFrame need rewording so they no longer describe a helper thread. Whether BandWorker itself is still used anywhere else needs a look before deleting its files.

In DecodePreviewFrame, inPlace becomes Normal or UpsideDown with no condition on aids. mirror becomes simply orientation == UpsideDown, which is now a subset of inPlace. The single band handler always calls analyser.AddRows first. Then it mirrors when the frame is upside down, or turns into shown when the frame is not in place. Running AddRows before MirrorRows matters, because the analysis must see the frame as delivered. RowAddresses with mirror set lists the rows bottom first, so AddRows sees rows in decode order before they are reversed. Only the quarter turns still allocate `work`.

On edge cases: after a Corrupt decode, band may have seen part of the picture. That is unchanged, and analyser.Finish still runs only on success. The final partial band still triggers band because bandEnd is clamped to height. With no handler, bandEnd is height and the whole image is read in one loop.

Tests should pin down that for each orientation, with aids on and off, the shown image and the analysis marks and histogram match a reference decode. Upside down with an aid on deserves particular attention, since that case now goes through the in-place mirror instead of the work bitmap. A test should also check that a truncated stream still returns Corrupt cleanly and that the next frame decodes after it.